When a file is handed to the player while another is playing, the answer to that request comes back only after the cross-fade work has been started. A launcher that hands over files in quick succession, faster than the fades take, can also arrive while a fade is still running. The request should be answered as soon as the new file is open, with the fades following afterwards from the event loop. Any command that arrives before those fades have run (another file, pause, stop, play) should leave one clean playing or stopped slot.

Right now `PlayFile` does all the fade work inside the call. `OpenInShownSlot` calls `StartFadeIn` directly after opening. `OpenInOtherSlot`, over a playing file with the start fade on, calls `StartFadeIn` for the new slot and then fades out and closes the old slot, or just closes it if it stopped meanwhile. The `PlaybackRules` table in this test file reflects that: each case has one list of engine calls, and for the cross-fade it expects "open 1 b.mp3", "volume 1 80", "fadein 1", "fadeout 0 close" before `PlayFile` returns.

That is why the answer waits. The caller gets nothing back until the fade calls have been made. If a second hand-off comes in during the fades, it lands on a half-finished transition. I want `PlayFile` to return once the file is open and the volume set. The fade-in and the old slot's fade-out should then run as separate queued steps. I'll queue them with `QMetaObject::invokeMethod` on a `Qt::QueuedConnection` and guard them with a pending flag and a generation counter, so that a stale step does nothing when it finally runs. A timer would add a delay for no gain. Doing it on another thread would pull the engine off the GUI thread. Posting to the control's own event loop keeps the order intact and adds no latency.

The hard part is what happens when something arrives before the queued steps run. `PlayFile` should settle pending fades first. Before the fade-in, settling starts b at once and closes a. Between the fade-in and the fade-out, it closes a at once. Either way the new request then cross-fades from b to c in slot 0. For pause, stop and play I expect them to settle the same way. Pause closes a and leaves b paused. Stop after the fade-in closes a and fades b out to its start. Play closes a and fades b in exactly once. `SetEngine` has to drop any pending fade and bump the generation, and a step that finds no engine or `state_.Closing` just clears the flag. A new slot that was closed while waiting must not be started, but the old slot must still go.

For the existing table I'll split the expected calls into what happens before `PlayFile` answers and what follows from the event loop. The no-fade and paused-over cases keep their full lists in the first part with nothing after. The empty-slot fade case and the cross-fade case move "fadein …" and "fadeout 0 close" into the second part. I need a `FadesPending()` accessor on the control so the test can check that fades are pending exactly when something is expected to follow, and that nothing is pending afterwards. A small `RunQueued` helper that calls `QCoreApplication::processEvents` a few times covers both steps, since the fade-out step is queued only after the fade-in step runs.

A new test should pin down the interleavings. It should fire each command either directly after the first hand-off, or through a queued call, so that it lands after the fade-in step and before the fade-out step. It then checks the exact engine call sequence, the shown slot, whether that slot plays, that the other slot is closed, and `CurrentFile`.

Other tests depend on the fades having run. The MPRIS bridge test needs an event pass before it expects Playing. The real-engine cross-fade test should expect fades to be pending right after the answer, with slot 0 still playing, and wait for them to finish. A real-engine test for a second hand-off between the fades is also worth having, to show that playback actually keeps moving afterwards.